The status-byte layout and flag bits of a unit's identify answer are spelled out more than once. The panel's records header has its own kStatus* constants. The simulator uses a separate kUnit* set with a UnitFlag type. So the same protocol facts can drift apart. I want one shared definition of those bytes and flags, used by the panel and the simulator alike, with behaviour unchanged.

Right now the records header declares the UnitStatus flag bits (indicator, values changed, state changed, boot mode, busy, reference video) and the byte positions inside UnitStatus (address, length, code, flags, message, model, menu) as local constexprs. The simulator keeps a parallel set, kUnitBusy, kUnitValuesChanged and the rest, typed as UnitFlag. I am moving to a shared protocol layer that also covers command codes and reply kinds. Given that, the clean move is to define these once in a protocol header. The records header will include it, and its comment on UnitStatus will point there. I don't want to keep a copy here and alias it, because that leaves two sources again.

The names stay kStatus*, so panel code that uses them should compile unchanged. The values move along with them, and that still needs a check against the new header. On the simulator side, SimUnit, the control command table and the tests switch to kStatus* and StatusFlag. SetFlag's signature changes with them. The existing tests pin this down: the flag masks after "flag boot on" and "refvideo off", ValuesChanged after a set, and the exact Flags() value after rejected commands. They should pass unchanged apart from the names.